The fuzz check on saving bindings wrongly reports failures for some inputs. If a file that is not valid UTF-8 is saved, and the save replaces every invalid byte so that the written file is valid UTF-8 with bytes above 127, the read-back comparison fails. Reading back decodes that file differently from what was written. The check should accept this case as correct and go on checking everything else.

Right now checkSave handles a non-rewrite save by going straight to checkReadBack with the plain entries. On a rewrite it reads the file, requires that it ends with "\r\n", and checks the read-back only when the headers are plain names. The weak point is the encoding round trip. A file that is not UTF-8 is written back as Latin-1, one byte per character. Suppose the save replaces every offending byte and what remains is valid UTF-8 with some high bytes. The next read then decodes it as UTF-8, because the file carries no mark of its encoding and the bytes decide. The names it reads no longer match the Latin-1 names that were written, so checkReadBack fails even though the writer did nothing wrong.

I'll read the written file once, before the branch, and keep the "\r\n" requirement, but only for rewrites. Then I return early when all of these hold: the original is non-empty and not valid UTF-8 (checked with IsValidUtf8), the output is valid UTF-8, and the output has a byte above 0x7F. A pure-ASCII result decodes the same either way, so it must still be compared. The rewrite path reuses the same bytes, and the new check needs TextCodec.h and <algorithm>. A test should pin down that a Latin-1 input whose saved bytes form valid UTF-8 no longer fails, while ASCII outputs and UTF-8 inputs are still read back and compared.